A data file whose readable contents differ from its reported size on disk gets the wrong error. Pseudo-files and files that grow while being read are examples. The read stops at the stated size, and the stream then reports itself exhausted, so the bytes are taken as a complete archive. The user should see "Unable to load data file, please reinstall plugin" in that case.

The sample manager's failure paths also need tests: corrupt archives, missing or damaged recordings, odd priorities, and listeners or lookups used while a background load runs. Without them, regressions would reach users unnoticed.

In readUnscrambled, the reader loops until it has collected the file's stated size. It then rejects the result only if the total falls short or the stream does not report isExhausted. That second check trusts the stream's own idea of where the end is, and that idea probably comes from the same size it just read to. A file under /proc reports a size of 0, so zero bytes are read and the stream probably considers itself exhausted. The check then accepts an empty buffer even though the file has content. The error surfaces later as a corrupt archive, not as the unreadable-file message, and a file that grows mid-read slips through the same way.

I don't want to rely on isExhausted at all. The direct question is whether any byte follows the stated size, and attempting to read one byte answers it. If that read returns anything, the file changed under us or is not a plain file, and neither its length nor its data can be trusted. The reader then resets the archive and returns Status::unreadable, as the short-read branch already does. I'll add a comment there, because a one-byte probe looks odd without it. Re-statting the file afterwards was another option, but it would still miss pseudo-files whose size is always 0.

To pin this down, a Linux-only test points a SampleManager at /proc/self/status. It expects the failed state and "Unable to load data file, please reinstall plugin" right after construction. That test is the one that exercises the fix. The rest extend coverage of failure handling that I believe already exists, and they still need to pass against it.

For corrupt archives I run two inputs through the same assertions: an archive with no entries, written with DataFileWriter, and plain repeated text. Both should end in failed with "Data file is corrupt, please reinstall plugin". Listener states should be exactly loading then failed, no sample notifications should arrive, and progress should stay 0. For a missing recording, Sn_V3_A_7.wav absent, loading still delivers the other 713 of 714. It ends failed with "Missing sample Sn_V3_A_7.wav", and progress is 713/714. With two absent recordings, the message should name the one loaded later, which at priority 0 is the Snap one. Priorities -1, 4 and 7 should each load every recording exactly once and finish loaded. The test also pins which group comes first in the fallback order.

Damaged WAV entries should count as missing recordings, with no crash or huge allocation. The cases are a header claiming gigabytes, more than 60 s of real data, zero channels, more channels than a frame buffer holds, truncated data, and a non-WAV blob. For these I build raw headers by hand, since the fields must be able to lie. The boundary matters: exactly 60 s at 96 kHz must still load. The test expects sixtySeconds + 4 samples, which should match the loader's current output and may need checking against it. The writeLibrary helper must accept replacement entries; if it does not yet, the fixture library needs that argument.

Finally, a concurrency test runs loadAll on a second thread while the main thread repeatedly adds and removes a listener. It counts any callback that arrives after removal. At the same time it looks up samples, asserting that any buffer returned already holds its final fixture value at sample 63 of the last channel. The expectations are zero late calls, zero incomplete buffers, and a final loaded state.